A played game cannot be recorded, so a problem seen in play cannot be reproduced reliably. The player should accept `--record FILE` and, when the window closes, write to FILE what reached the game: mouse presses (with double-clicks told apart), moves, releases, keys and frame ticks, plus the random seed. `--replay` should then play it back with no window. Clicks on the black bars around the picture are not input to the game and should not be recorded.

Today `press` maps a left or right click to a `MouseButton`, turns the widget position into a canvas point with `canvasPoint` and gives it to `session_.mouseDown`. It returns early for other buttons and for presses on the bars. A double-click's second press arrives in `mouseDoubleClickEvent` and goes through the same `press`, so nothing later can tell the two apart. Moves go to `engine_.mouseMove` with `kPlayHeight`, and releases go to `engine_.mouseUp`. No input is kept anywhere.

I will put the recording hook in the view, right where each input is handed to the game. That way it sees canvas coordinates after the letterbox mapping, and presses filtered out on the bars or by button never reach it. Recording in the engine instead would miss the session's part of a press, and recording raw widget events would tie the file to the window's size. `press` gets a `second` flag so a double-click is recorded as such. Replay can then feed it the way it arrived, even though in play it still acts as a plain press. I will call the recorder before `mouseDown`, because a press may open a message that the recording also captures, and the order of entries must match what happened. The recorder pointer defaults to null, so nothing changes when play is not recorded.

The window also needs changes. It forwards the recorder to the view, notes frame ticks and the Escape key, stops listening during the close question, and writes the file on close, reporting any failure. A test should check that recording and then replaying gives the same final picture, that bar clicks are absent from the file, and that a double-click comes back as one.